When the desktop has no notification area, hiding the main window leaves it with no tray icon, and the user has no way to get it back. That applies when the window starts hidden, when "&Hide" is clicked, and when the close box is used. The window should minimise instead. Once a tray appears, hiding should work as usual again.

Today each hide path simply stops showing frmMain: the Hidden start-up display setting in Form_Load, the cmdHide click, and the close box handled through Form_QueryUnload with FormControlMenu. The code assumes a tray icon is always there to bring the window back. On a desktop with no notification area that leaves the window unreachable. So every hide path has to ask the tray whether a notification area exists at that moment. If there is none, the window stays shown but minimised. I check at the moment of hiding rather than once at start-up, because a tray can appear later, for example once a status notifier watcher registers on the bus, and hiding should then work normally again.

The test pins down the start-up case (shown and minimised), then cmdHide and the close box in turn, each after mnuShow_Click restores the window. It then sets notificationArea true and checks that cmdHide really hides. The test fake needs a settable notificationArea flag.